The cash ledger's write statements (the balance adjustment, journal row inserts, transfer row updates and transfer row deletes) currently receive a full query handle and then ask that handle how many rows it touched. These statements are writes. Their callers only need to know whether the statement succeeded and how many rows it changed. Passing a live query object around for a plain update keeps statement state alive longer than needed and mixes reads with writes. The ledger should treat these as writes that return an affected-row count. Behaviour stays the same: a missing account is still reported, and callers still get the count of updated transfer rows.

Today every mutating call in CashLedger goes through m_data.run, which hands back a Result<QSqlQuery>. moveBalance then checks numRowsAffected() < 1 to decide whether the account exists. updateTransferRow returns numRowsAffected() directly. insertRow and removeTransferRows only look at success. None of them read rows or use the query for anything else. Each one keeps a whole query object just to read one integer, or to discard it.

Elsewhere in the project the same split is under way. StockTableSession gains a write that forwards to its statement cache. Its reads move to a ReadRows helper through m_data.rows, and member-card charging and the transfer document save, edit and delete paths switch to a write that returns Result<int>. Tdata already offers write returning the affected count, so the ledger should use it instead of run. That keeps the rule simple: run-style query access is for reading, and write is for statements where only the count matters. I could keep run and pull the count out locally, but that would leave the ledger as the odd one out next to the transfer code that calls it inside the same transaction.

The semantics have to carry over exactly. moveBalance must still return missingAccount when the count is below one, and otherwise re-read accountBalance. updateTransferRow must still return the raw count, because its caller probably relies on it to tell whether an unconfirmed row with that number and business type existed. insertRow and removeTransferRows keep ignoring the count. A delete that matches nothing, for example because the rows are already confirmed, is still not an error here. The SQL text and bound values stay the same, including the round/cast balance arithmetic and the 审核状态=0 guards.

One point still needs checking. write should report the count the same way numRowsAffected did for this driver, including after a relative update where the value does not change. The reads around these writes, such as accountBalance, may still go through run. Whether those should move to the row-reading helper is a separate question.

Tests should pin three things down. A moveBalance on an unknown account must yield the missing-account error and leave no row touched. A balance move must still add the signed delta, rounded to cents. updateTransferRow must return 0 when the target row is already confirmed and 1 when it is pending. On top of those, a full transfer save, edit and delete cycle should keep 现金明细表 and 银行帐户表 consistent.